The main window has no way to undo or redo an edit. It also cannot write changes to the chip on demand, read the chip again, compare the form with the chip, or show a log of what was sent to the chip. Users need an Edit menu with Undo and Redo. The USB menu should gain these chip commands, and Tools should gain a chip log entry. The existing File, USB, Tools and Help menus must keep their order and entries.

Today the menu bar holds four menus: File, USB, Tools and Help. The plan dialog test checks for exactly four, reads Tools at index 2 and Help at index 3, and expects Plan outputs to be Tools' first action. I am adding an Edit menu between USB and Tools. The window will own the chip commands and expose them through chipCommands(). The chip log action will live in Tools after Plan outputs and before Chip rules. That moves Tools to index 3 and Help to index 4, and makes five menus in all. Putting Edit after USB follows the usual File/Edit/Tools grouping without disturbing File and USB. Those two keep their indices, and the other tests rely on that.

The test should pin the count at five and check Edit at index 2 by object name. It should check that Plan outputs is still Tools' first action and that Tools contains the chip log action. It should also still check that opening the dialog makes no USB transfer. I check the log action by membership, not by position, so this test does not depend on the exact order within Tools. The main window test pins that order.